In archives built with the host strategy, the two flows made from one packet carry identical source and destination addresses. Nothing tells you which host each flow belongs to, so listing the flows can't show it. Each flow entry should record its host side, and the listing should show the host when it is known.

Today FlowEntry holds only id, proto, the two addresses, the ports and so on. Reserved bytes are written as zero and dropped on read. The host strategy puts one packet into a flow per address, so both entries end up with the same address pair and are indistinguishable in the table. I want a small enum, HostSide, with Unknown=0, Source=1 and Destination=2, stored in the entry's byte 9. Older writers and the module leave that byte zero, so existing archives read as Unknown without a format version bump. A wider address-copy field would need layout changes, and one byte is enough.

The encode and decode code for entries has to carry this field, which I still need to check. ArchiveWriter::add gains a side argument that defaults to Unknown and is taken from the flow's first packet. The listing needs an eleventh "host" column that appears only when some flow knows its side. Tests should pin down three things: the byte 9 round trip, zero decoding as Unknown, and the column appearing only for host-strategy archives.